When a killed copy or move job is resumed, the check for a link that has replaced a folder of the destination happens only once, when the resume starts. If a link is put there after that check but before the resume writes, a system copy or a move's rename can still land through it in another folder. The resume should refuse every write, open, copy or rename, into the paths its journal names whenever a link appears on the way. Each affected file should fail with an error naming the link, the other folder should stay untouched, and the rest of the job should carry on.

Today the resume looks for links below the destination through held_resume_dest, which returns a HeldDest holding the destination folder and the path relative to it. A write made through that held folder walks the relative path without following links. But only open_write_beneath is available there. The system copy and the move's rename still go by full path through fs.copy_file and fs.rename. Between the look and the write, a folder on the way can be swapped for a directory symlink, and the by-path call follows it. The existing test, AResumeWritesNothingThroughALinkBelowTheDestination, swaps the folder only before the resume, so it cannot catch this.

Re-checking with an lstat just before each call would only narrow the window. The better fix is to make every write go through the held folder. Folder needs copy_file_beneath and rename_beneath next to open_write_beneath, and copy_one_file has to call those whenever it has a HeldDest. For the move, that means rename_beneath with Replace or NoReplace chosen as before. The no-replace rename falls back through link, lookup and rename calls when the system lacks a native no-replace rename, so RenameCalls has to take the target folder's descriptor in rename_no_replace, link, lookup and rename. The tests that refuse those calls need the same new signatures, and they should run each way both by path and in a held folder.

A rename into the held folder should behave like a rename by path at the last name. With Replace, it replaces a link standing there rather than following it. With NoReplace, it refuses with EEXIST. Links in the middle of the path still fail with ENOTDIR, and an escape with ".." fails with EINVAL. When one of these writes fails, the raw errno text alone does not say what happened. I plan to add held_write_error: it asks link_beneath whether a link now stands on the way and, if so, reports "a link stands at …" under the destination "since this job wrote there". The existing check's message and this one share that prefix, so one test assertion covers both.

For the test I need a file system that performs the swap at the moment of the first write below d. A forwarding file system can intercept open_write, copy_file and rename. Because writes now go through held folders, it also has to wrap open_folder so the folder it returns intercepts the three beneath calls. Those calls take paths relative to the held folder, so I map them to absolute paths with root_ / relative, taking root_ as fx.dst. The swap must run once only, which is why I use std::once_flag. The resume then has to open the job and build its services with this wrapped file system instead of the fixture's.

The test should cover both timings, before the resume and at the write, for the hashed copy, the system copy and the move. It should make the writes really happen. The done file is cut short to "ours", as after a power cut, so that it probably has to be redone. d/3 gets a partial "ou" with no Started record, which exercises the crash rule's planned path.

The test should check that the victim folder is untouched and that d.real keeps exactly "ou", "ours" and "ou". Each of d/1, d/2 and d/3 should fail with an error naming the link at d, be neither verified nor moved, and keep its source. top.txt should still be copied.